On the payment desk, looking up another student by typing the code already empties the bill grid and its total. Choosing a different student through the student picker leaves the previous student's bills and total on screen. That lets bills of one student be saved under another. Picking a student through the picker should clear the grid and total the same way.

The existing test shows that a typed look-up of another student clears LV1 and TxtTagihanTotal before loading the new student. The picker route is different. CmdSiswaCari opens CcPembayaranSiswa, and CmdPilih hands the chosen row back to the desk, probably through a separate code path that fills TxtSiswaNama without clearing the grid. The cleanest fix is probably to send the picker's choice through the same reset the typed look-up uses, so the two routes cannot drift apart. A second copy of the clearing code would be the other option, and I want to avoid it.

I'm extending the existing test rather than writing a new one. The test inserts bill T-0701 for student 12 and asserts one row. It then opens the picker, presses GlossButton1 to list students, selects row "123" by column 1, and confirms with CmdPilih. After settle(), it checks three things: the name becomes "Budi Santoso", the grid has zero rows, and the total text is empty.